Under JACK, listing MIDI ports or asking about connections opens and closes a fresh client each time, and the port lists keep a server-woken client alive before any port is open. The JACK library handles clients opened and closed in quick succession worst. Port lists and questions should not each cost a client.

Today every question goes through a Probe that calls jack_client_open and then closes the client in its destructor. The RtMidi port list also builds its RtMidi object in its constructor, and under JACK that object is an activated client that the server wakes every period. Polling the port list therefore churns through probe clients and keeps a live process thread running for no purpose. I'll make the probe client shared for the whole process, guarded by a mutex. It is opened on first use and never activated. It is reopened when JACK_DEFAULT_SERVER names a different server, or when jack_on_shutdown reports that the server went away. It is closed through atexit.

In the header I expose JackServerAnswers and JackMidiPortNames so that RtPortList can read counts and names through the shared probe until a port actually opens. OpenPort then has to find the chosen port again by name, because the new client's index order may differ from the list the caller saw. A test should check that repeated listings keep the same order and that opening by index reaches the right peer.